A test that races receipt saves against a database close is flaky on slow or busy machines. The saving thread runs a fixed number of saves as fast as it can. It can finish before the close ever refuses a save, or it can starve the close of the write lock. The test should reliably see a refused save no matter how slowly the close arrives.

Right now the worker thread opens the database, builds a ReceiptStore, and calls saveFor in a tight loop. The loop stops after 400 iterations or when a save comes back refused. Each Saved outcome bumps `saved`, and a refusal records the message and sets `refused`. Meanwhile the main thread waits with QTRY_VERIFY_WITH_TIMEOUT until `saved >= 10` and then closes. On a loaded machine the 400 saves can all finish before the close comes in, so nothing is ever refused. A tight loop can also keep grabbing the file's write lock so the close has trouble getting it.

Raising the count would only move the race. I'll bound the loop by time with a QElapsedTimer deadline of 60000 ms, and pause 1 ms after each save using std::this_thread::sleep_for, which needs <chrono>. The pause is about a desk's pace and gives the close a window at the lock. The deadline still ends the thread if the close never refuses, so the test can fail instead of hanging.